The source doesn't follow one layout. Some functions sit on a single line, some signatures run past the column limit, and aligned array tables are padded unevenly. I want the whole codebase brought to a uniform, formatter-consistent style, with no change in behaviour, so future diffs show only real changes.

In this file, Perft is a one-line function that just returns PerftNode(game, depth). RunEngine's signature runs as one long line. The other files show the same pattern. SquareCode and OnBoard are written as one-liners. The RunEngine declaration in the header is also one long line. The direction tables kCanPlaceDirections and kFlipDirections have column padding that doesn't line up. None of this is a bug. It is formatting drift, probably because the code was never run through the formatter with a fixed configuration.

I want the formatter's output, not hand edits, so the layout stays the same on every later run. Short function bodies move onto their own lines. Long parameter lists wrap with continuation lines aligned after the opening parenthesis. Table entries get aligned. The RunEngine declaration and definition must wrap the same way. Nothing semantic may change: no renames, no reordering, and the table values stay untouched. The existing tests for Perft counts and RunEngine exit statuses should pass unchanged. A format check in CI would keep the style from drifting again.